The Subtitle tab and the editor's subtitle panel share a single global subtitle document, and it is not tied to any row. When you switch rows, open another file, or reselect the same row, the tab rereads the file, and any lines already edited in the editor can be silently lost or shown against the wrong row. Each row should keep its own subtitle lines, and both windows should show the same lines for it. Attaching a new file should ask about unsaved edits first. The tab should show when the row's lines are unsaved, and a failed save should tell the user why.

Today the tab keeps its own QStandardItemModel, m_lines, and fills it from core().subtitles, a single SubtitleParser for the whole application. core().subtitlePath records which file that document belongs to. showTask runs on every CurrentRow::changed and always calls loadTable. loadTable clears the model and rereads the file into the shared document, so reselecting a row throws away edits made in the editor. followTask tries to avoid this by comparing the path against core().subtitlePath, but that comparison only recognises "the document the editor just read". Nothing ties the document to a row. The tab and the editor's dock each build their own table from the same global parser, so the two views can drift apart.

The root cause is that the lines belong to no one. I want a per-row SubtitleSession, owned by a SubtitleSessions registry and opened by row id and subtitle path. Each session holds the model, the undo history and the modified state. The dock is already moving to the same design: it drops its own model and undo stack for a QUndoGroup and a showSession call. So the tab should hold only a QPointer to the current session and put session->model() on its view. I considered keeping a local model and syncing it from the session through signals, but that repeats the drift we already have. Sharing the single model means an edit in the panel shows up in the tab without any extra work.

In bind, the tab now also takes the SubtitleSessions. showRow disconnects the old session and opens the session for the current row. It opens none when the id is 0. It swaps the view's model and deletes the old selection model, because setModel does not. It reapplies the column widths, since a new model brings default widths, and it connects modifiedChanged to showModified. showPath now reads the path and the stream flag from the task and refreshes the unsaved label. The label is hidden in the constructor and shown only when m_session->isModified(). The text column gets a QSubtitleDelegate so SRT tags read as they do in the editor. Row selection is switched on as well.

attach gets riskier now that edits survive. Before reading a new file, UnsavedSubtitles::settle has to ask the user what to do with pending changes, naming the source file, and it returns false if the user keeps them. attach therefore returns bool, and callers probably need to check it. If the same path is chosen again, I call m_session->follow(path) explicitly, because the user asked to reread it. For a different path, I expect the session to follow the task's new path after m_row->update. How that happens still needs checking in SubtitleSessions.

save returns false when there is no session. It keeps the existing logic for adding an extension and calls saveAs. On failure it now shows m_session->problem() in a warning instead of failing silently. The save dialog starts from m_session->path(), and the button does nothing when there is no session. Every core() reference leaves this file, so the core.h, timeconv and conversion-list includes can go.

Tests should check that an edit made in the editor's panel survives reselecting the row, choosing another row, and adding files, and that the tab shows the edited lines. The unsaved label should follow the modified state. Attaching over unsaved edits should prompt, and keeping the edits should leave the path unchanged. The existing expectation that lineEditSubtitle matches the task's subtitlePath must still hold.